The rendering code's layout is inconsistent and wastes space. Long signatures, calls and conditions wrap well before the line width, so things like the DrawMarkup and DrawMarkupLine declarations take more lines than needed. Trailing comments on struct fields are padded into aligned columns, so adding one longer field re-indents its neighbours and bloats later reviews. Binary operators sit at the ends of wrapped lines. I want every affected source and header brought to one consistent style, so reformatting produces no noise. Behaviour must not change at all.

Today the header and its companion sources wrap at a narrower width than the style we want. DrawMarkupLine breaks its parameter list before LinePass even though that fits on the first line. The MarkupContext constructor takes two lines where one will do. The long DrawMarkup overload spreads thirty-odd parameters over seven lines. The comments on the MarkupLine fields and on BaseFont are padded with extra spaces to line up. WrapInsideWord ends wrapped lines with || and <. None of this is wrong, but it is hand-shaped, and it fights the formatter whenever someone touches a line.

I will run the formatter over the whole set of files in one sweep rather than fixing only the lines I happen to edit. The DrawMarkupLine declaration in this header and its definition in the line-layout source must read alike, and so must the two copies of the DrawMarkup signature. Reformatting just one side would leave them out of step.

The result is a wider line, parameters packed onto as few continuation lines as fit, and a break right after the opening parenthesis when the rest then fits on one line, as with the LineLayout constructor and one DrawMarkupLine call. Wrapped expressions will start with their operator, and trailing comments will get a single space with no column alignment. Dropping alignment is deliberate: a future field with a longer name then touches only its own line. The main risk is a token changing by accident, such as a default argument, a const or a reference marker. So I check that only whitespace and line breaks differ.

For testing, the project must build with no warnings and the existing rendering tests must pass unchanged. Running the formatter a second time should change nothing.